The helper that starts the server for tests only learns its port if the startup line matches one exact pattern, with both a command port and an HTTP port and nothing after them. Tests only talk to the command port, so anything else on that line makes the helper miss the port. The helper should depend only on the command port the server reports, and stop tracking the HTTP port.

Today the ServerProcess constructor starts the server with both ports set to 0. It then waits up to 5000 ms and takes the first output line. It matches that line against an anchored pattern, "LISTENING command=N http=M" up to the end of the line, and stores both captures into m_commandPort and m_httpPort. The HTTP port is probably not used by any test, yet a missing or reshaped http field, or any trailing text, leaves the command port at zero. I will narrow the pattern to the "LISTENING command=" prefix: the digits and the space after them. I will drop the end anchor and the second capture, and stop setting m_httpPort. The command port still has to be followed by a space.

The control flow stays as it is. The constructor still returns after the first line it receives, whether or not it matched, so a non-matching first line still leaves the port at zero. The member and any httpPort accessor in the header probably need to go too, and I need to check that no caller reads them. While here I will tidy the braces in requests(); it still keeps lines that start with "REQUEST " and strips that prefix. A test should start the server and check that commandPort() is non-zero and that a connection to it works.